When the user switches the link off, enters another address, or refreshes while a status query waits on a slow or unresponsive server, the pane freezes until that query finishes. The pane should return at once, and nothing from the abandoned query should reach the display afterwards.

Right now StopQuery deletes fThread, which cancels and joins the worker. It runs on the event loop, so a worker stuck connecting to the server blocks the UI. It has to be joined because the worker writes into the StatraRecords block that UI_Statra shares with it, and the caller clears that block next with Initialize. LetQueryGo already exists and drops a worker without waiting. What is missing is a way to keep a released worker from writing into records that the display reuses. The fix is to let the worker keep its old block and give the drawing object a new one. So I add RenewRecords to UI_Statra, which swaps in a fresh shared_ptr. StopQuery then returns early if no thread runs, and otherwise calls LetQueryGo and then RenewRecords.

One edge case: a late kStatraFetchDoneCommand from a released worker can arrive after the link is off and no query runs. The handler should then also require fThread before it updates the UI or enables the button. The tests should show that refresh and link-off return without waiting. They should also show that the released worker's 'ZKFe' reaches nothing, that INIT_connect still counts both workers, and that no connection stays open.